The table that describes the tool buttons in the TForm2 tool palette uses a struct and loop variable named "spec", although each entry only lays out one button. It gives the object name, hint, grid column and row, and the tool it selects. The name hides what the entries are for when someone reads or extends the palette. Please rename the struct and the loop variable so they say these are button layout entries. Button creation, geometry, tooltips and the default checked tool must stay exactly the same.

Right now the file defines a plain aggregate, ToolButtonSpec, with a name, a hint, a column (0 or 1), a row and a ToolMode. The constexpr array kToolButtons is built from it, with entries such as SpeedButton1 for edit and SpeedButton4 for select. In TForm2::FormCreate the code walks that array with a loop variable called spec. For each entry it makes a checkable QToolButton, sets the object name, tooltip, accessible name and glyph icon, and sets the geometry from column * 24 and row * 24 with a size of kButtonSize. It then adds the button to an exclusive QButtonGroup under the tool's integer id. What each entry really does is place one button in the palette grid, so calling it a layout reads better than "spec".

I'll rename the type to ToolButtonLayout and the loop variable to layout. I'll keep every field name and initializer as it is, so the array contents don't change. I could also rename the fields, say column and row to something grid-specific, but that would touch every use site for little gain, so I'll leave them. The struct appears to live in file-local scope, so other files probably don't refer to it by name. I'll still grep the project for ToolButtonSpec to be sure nothing else uses it.

Behaviour must not change. A test, or a quick check of the existing palette test if there is one, should confirm a few things. Each button keeps its object name and tooltip. Each sits at its expected grid position. The group ids map to the right ToolMode values. Edit starts checked. Clicking a button still reaches toolClicked with the right id.